The test for whether the ready atlas can feed a lookup grid is written out twice. One copy is in the helper that builds the grid of the ready atlas, and the other is in ObjzModelWrapper::startGridWork. The test asks whether the atlas is ready, has a non-zero width and height, and has vertices and indices. If one copy is edited and the other is not, the two paths will disagree about when a grid can be built. The condition should exist once, and behaviour should not change.

Right now buildGridOfReadyAtlas first checks engine::isAtlasReady(). It then holds references to atlasVertices() and atlasIndices() and checks that atlasWidth() and atlasHeight() are non-zero and that both lists are non-empty. Only after all that does it call grid.build. startGridWork calls settleGrid and defaults gridSize to 256 when it is below 1. Then it repeats the same five conditions as one long expression and returns early if any of them fails. The two copies agree today, but nothing keeps them in step. For example, if a rule about a minimum atlas size were added to only one of them, startGridWork could set gridRule and launch work that the builder then declines.

I'll pull the condition into one file-local predicate that sits next to the builder, and call it from both places. The other option the code suggests is to have startGridWork run buildGridOfReadyAtlas and check its boolean result. That doesn't fit, because startGridWork has to decide before it records gridRule and hands the size to background work. Building the grid would do the heavy work too early. A yes/no predicate is what both callers actually need.

In the builder, the source is now fetched only after the whole check passes, read straight from the engine accessors. Either way it is read in the same call, so nothing should change. Both namespace aliases go away. The conditions are the same and the short-circuit order stays the same. A test should check that startGridWork leaves gridRule alone, and that the builder returns false and leaves the grid untouched, when the atlas is not ready, has zero width or zero height, or has no vertices or no indices. It should also check that a complete atlas still gets built.